Today each block that waits for its short memory to refill after being switched on keeps its own countdown, and the plugin's bypass has its own as well, wired to the compressor alone. The chain should be able to report how long it must run after standing still before every block holds the present signal again. Then the bypass can wait long enough whatever the settings are, and not only for the compressor.

At present the compressor, the chorus-like ring and the reverb's enhancer each keep their own fill counter (m_iFill, m_iEnhancerFill). Each runs its memory unheard before fading in. The plugin holds m_iChainFill, whose comment says it only waits for the compressor's detector. That count says nothing about the convolution taps or the enhancer delay. I'm moving that logic into CSwitchFade, which takes the fill length in Follow, and giving CMyEffect a virtual MemorySamples that returns 0 by default. The chain's answer is then the longest MemorySamples of its blocks. That needs ForEachEffect to be const so a const MemorySamples can walk the blocks.

Taking the maximum, not the sum, is correct because every block runs in parallel time during the unheard stretch. Delay and reverb tails return 0 because they ring on by design. A switched-off compressor also returns 0, and so does one before its params are attached. Tests should check that the chain value equals the longest block's value, for example BUFCOMPSIZE with the compressor on and convolution taps shorter, and 0 with everything off.